Cylinder models that carry spectral IP values (chargeabilities together with time constants) are refused today with a message saying this version cannot calculate them. Such models should instead be calculated at every frequency. Each cell needs its complex Cole-Cole conductivity so the complex solver can produce spectra and fitted Cole-Cole parameters for those models.

The file now resolves each cell's value codes. Resistivities go to cells elsewhere, and set_cylinder_cell_parameters fills cell_tau and cell_cexp per cell from the tau and exponent lists through list_entry. Nothing turns those per-cell values into a complex conductivity at a given frequency. That is why the path refuses spectral models: the complex solver has no cell input to run on. I want one more per-cell routine alongside the existing one. For each of the le × ne cells it looks up the resistivity and chargeability through list_entry, the same way the tau lookup does, with the same 1-based codes. It then calls cole_cole_complex_resistivity with the cell's tau and exponent at frequency f and writes the real and imaginary conductivity into caller arrays. The amplitude, phase and imaginary-resistivity outputs of that call are not needed, so they go to locals.

The caller probably drives this once per frequency after set_cylinder_cell_parameters, into the driver cell tables, and then runs the complex solver for that frequency. The refusal for nip > 0 && ntau > 0 goes away, and spectral_frequencies reports nfreq for those models. A test should check one cell against a direct cole_cole_complex_resistivity call, and check that a zero chargeability gives sigma_re equal to 1/rho and sigma_im zero.